Every source file sits in one flat `mirelda` namespace and is included by bare file name, so it is hard to tell which layer a header belongs to, and names from different areas can collide. Sort the code into per-area namespaces with path-qualified includes, and keep the grid widget's test building and passing against that layout.

The grid view test includes "grid_view.h", "grid_table_model.h", "residue_table_layout.h" and "toggle_cells.h" by bare name. Its body lives in `mirelda`'s anonymous namespace. Elsewhere the toggle-cell code now sits in `mirelda::workflow`, and `residue_table_layout.h` is reached as `mirelda/workflow/...`. The grid widget probably moves to `mirelda::ui` under `mirelda/ui/`. Once that happens, the bare includes stop resolving and the unqualified names in the test stop being found.

I change the includes to the full `mirelda/...` paths. I keep the test's own `namespace mirelda { namespace {` wrapper and add `using namespace mirelda::workflow;` and `using namespace mirelda::ui;` at file scope. The other rewritten tests do the same, and it avoids requalifying every use of GridModel, the toggle functions or the view. Prefixing each name would make the test noisier for no benefit.

The test's behaviour should not change: the same mouse and cell assertions must still pass. The one risk is a name that now exists in both workflow and ui and becomes ambiguous, and the build will show that.